A failure of the window system is meant to be fatal: the user sees a box naming it, the page stays visible beneath it, and the program ends with status 1. Today that is only known to hold when the failure happens while navigating between pages. It is not pinned down when start-up fails just after the main menu has been shown, before the event loop runs. It is also not pinned down when building a page fails with something other than a standard exception. Both cases must end the same way, with status 1, rather than hang or escape the handler.

The shell tests cover a failed show in one case only. `FailingWindows` throws `WindowSystemError` when it is asked to show the page whose object name it was given, and nothing is shown. `failedShowEndsTheProcessWithStatus1` shows the menu itself, clicks "w" from a zero-delay timer, reads the real fatal box and expects `QApplication::exec()` to return 1. `failedCreationIsFatal` only throws a `WindowSystemError` from the factory. That leaves two paths unchecked. One is start-up, where the main menu has been shown and something fails before any event loop exists. The other is a factory that throws something that is not a `std::exception`.

The start-up case is the one I worry about. If the process end asks the event loop to exit before that loop has started, the request is probably lost, and the loop that starts afterwards runs forever. To reproduce it, the failure has to come after the menu is on screen, because the test also checks that the page is visible beneath the box. So I give `FailingWindows` an `afterShow` flag. When it is set, the failing page is really shown through `platformWindows()` and then the error is thrown. With the failing name set to "Form1", that means "the main menu appeared, then mapping it failed". A window that fails without showing cannot test the menu-beneath condition.

I make the status test data-driven with an `atStart` column. The navigating row keeps what it does now. The start-up row arms the box inspector and then calls `shell::startAndRun(app)`, which builds and shows the menu and runs the loop. That row needs protection against the very bug it looks for. A watchdog `QObject` owns a 20000 ms single-shot timer that calls `QCoreApplication::exit(99)`. A hang then becomes a status of 99 and a failed comparison instead of a stuck test run. The timer is owned by the local object, so it dies when the row ends and cannot fire into the next row.

In the start-up row the test never holds the menu pointer, because `startAndRun` creates the menu. So both rows look it up through `app.existing(1)`, both inside the inspector lambda and afterwards. Inside the lambda I guard against null, since the box could appear before the page exists. I also assert `app.fatalReported()`, so that a status of 1 alone, from whatever source, does not pass. The App has to expose these accessors if it does not already, and `startAndRun` probably has to treat a fatal error raised before the loop as a real end with status 1. I still need to look at how it does that.

For creation, `failedCreationIsFatal` gets a `standard` column. One row throws `WindowSystemError` as today, and the other throws a plain `2` from the factory for page 2. The handler around page creation has to catch everything, not just `std::exception`, and report a fatal error either way. For a non-standard throw there is no `what()` to use, so it needs some fixed wording. I will check what text the box gets in that case. The rest of the test stays the same, so both rows go through the same checks on the recording box and end.

The tests should pin down the following. Status 1, not 99, at start-up. The box is inspected and its text is exactly "cannot map the window". The menu is visible beneath the box and still visible afterwards. The fatal error is marked as reported. A creation failure of either type takes the same fatal path. The new `_data` slots must be declared in the slot list, or QTest will not find them.